The failure codes of read_quad_mesh, both forms of quad_report, and the tri and quad topology entry points are bare numbers inside the code: 1, 2042, 2065, 2070, 2080. A caller or test that wants to check why a call failed has to copy those magic numbers. The header should give each code a name, next to the function that returns it. Then the code, the callers and the tests can all refer to the same name, and the numbers cannot quietly drift apart between them.

Today read_quad_mesh returns 1 in three cases: the reader fails, the ids are bad or a face does not have four corners, and the file holds no quad. The array form of quad_report returns 2065 when a vertex id is not below the vertex count or the scaled-Jacobian computation fails. It returns 2070 when the Jacobian analysis fails and 2080 when boundary extraction fails. The file form returns 2042 when read_quad_mesh fails. The topology helper returns 1 when no manifold mesh is built and when the fan checks fail. Probably it also returns 1 when the output cannot be written, but that part still needs a look. The tests hard-code 2065 and 2042.

I want to put small namespaces of constexpr ints in the header, one per function family, placed right after the declarations. That is lighter than an enum class: the functions keep returning int, and callers that compare against plain values keep working. The other program already uses a morse2d_report_code namespace in the same style. I keep every value exactly as it is now. So all three read_quad_mesh codes stay 1, and both topology codes stay 1. That means a caller still cannot tell those causes apart by the number, but the name records the intent, and any later renumbering happens in one place. It also means the bad-vertex-id check and the missing-fan checks share a code with their neighbours.

In the sources, each literal return becomes its name. In the tests, 2065 and 2042 are replaced by quad_report_code::scaled_jacobians and quad_report_code::read_quads. The tests should pin that an id beyond the vertices gives scaled_jacobians, and that non-quad faces, a bad id or a missing file in the file form give read_quads.